An installer that carries an update package appended after its program cannot be found once the result is Authenticode-signed. The signature sits after the package, so the table footer is no longer at the end of the file. The installer should still find its package when signed. It should also tell a file with no package apart from one whose package was cut short or damaged, so that tools and the installer can report a truncated download instead of acting as if nothing were attached.

Right now callers hand the whole file to parse_resource_table. That function expects the footer to sit exactly at the end of the span and returns nullopt otherwise. A signed PE has the signature after our table, padded by the signer to 8 bytes with zeros, so parsing fails. The only outcomes are "table" or "nothing", which hides a truncation. I'll add a locator that first asks inspect_executable where the image ends and whether there is a signature. If there is one, it trims the file to signature_offset, then strips up to seven trailing zero bytes. That is safe because the footer ends in its magic, never in a zero.

If parsing the tail succeeds, the result is sound. If inspect_executable rejects the file but it begins with ELF or MZ magic, the headers run past the end, so the file was cut and I call it damaged. Otherwise it is none. For a valid image, any bytes past image_end that don't parse mean damaged, and exactly image_end means none. The self-loading code and pak verify need to switch to this three-state result. Tests should cover a signed stub with padding, a bare stub, a stub with extra garbage, and a stub cut inside its headers.